Today a project or IP name in the settings that holds a control character or a NUL can make the saved settings file unreadable. Nothing checks these fields before they are saved. Saving should always produce a file that reads back, with anything XML cannot hold replaced by U+FFFD.

The table editors refuse unstorable characters at OK, naming the row and cell. The parameter dialog does the same for its fields. The settings have no such check, so Save_Setting writes values such as Project_Name or Last_IP exactly as they stand. A byte like 0x01 or 0x1B is not allowed in XML 1.0, so Read_Settings probably cannot parse the file afterwards. A NUL is a further risk: any path that treats the value as a C string would silently cut it. Because nothing refuses these settings values, the writer itself has to make them storable. I have the writer replace each character XML cannot hold with U+FFFD and keep the full std::string length, so nothing is lost after a NUL.

Tab and line ends should still be written as they are. The table save probably shares the same escaping. My test saves a Project_Name made of "Line", 0x01, "A", NUL, "B", and a Last_IP that ends in ESC. It then checks that each bad byte reads back as EF BF BD and that the text around it is unchanged, including the "B" after the NUL.